The phaser's per-sample work is slower than it needs to be. The LFO phase wrap asks for its bound and span through calls that the compiler probably cannot inline from other files. I want that cost gone without changing the sweep's timing.

PhaseBound and PhaseSpan are only declared in this header and defined in another source file, where they return kPi / 2.0 or kPi for kShapeSine and 1.0 or 2.0 for every other shape. Each one is a single comparison, but callers in other files see only a declaration. Without link-time optimisation they probably pay a real call every time the phase is checked or wrapped. Defining both inline in the header fixes that and keeps the names and signatures callers already use. The out-of-line definitions then have to go.

kPi is defined in that source file, not here, so I write the constants as literals: pi/2 for the sine bound and pi for its span. These must round to the same doubles as before, and halving is exact, so they do. A test should check that the LFO phase wraps at the same points for sine and the other shapes. I am also reordering the sum in processSections to shorten the dependency chain from one frame to the next. That changes rounding, so full outputs should be compared within a tolerance, not bit for bit.